The XML config class resolves slash-separated paths in two places: plain lookup and lookup-or-create. Each has its own copy of the same locked copy-split-walk logic, and the two could quietly drift apart, for example in how the path mutex is held around strtok. I want a single path walk that serves both lookups, with no change to what either one returns.

Right now find and findOrCreate each do the same steps. They reject a null path, take PathLock on xmlPathMutex, copy the path into a kPathCopySize buffer with copyPath, and tokenize it with strtok on kPathDelimiters, starting the walk at fDocument. The only real difference is what happens when findChild returns null. find gives up and returns nullptr. findOrCreate appends a new TiXmlElement with LinkEndChild and carries on. Because strtok keeps one position for the whole process, the lock has to cover the entire walk. Having that rule written twice is the risk I want gone.

I'll add a private helper, resolve(path, create), declared in the header next to findOrCreate, with a short note that it takes the mutex once for the whole walk. Both callers become one-line forwards. Inside the loop, a child is appended only when create is true, so a missing component still returns nullptr for find. I also need to check that findOrCreate's handling of an empty or delimiter-only path, where there is no first token, matches find's early return. A test should pin down that find on a missing path returns nullptr and leaves the document unchanged, and that findOrCreate builds intermediate elements and returns the same node on a second call.